The model-file fuzzer lacks a good starting corpus. The tests already build many model files, including valid files of every version and cut-short, inconsistent or hostile ones, but those bytes are thrown away after each test. When an opt-in environment variable, TARVO_FUZZ_SEED_DIR, is set, the tests should also save every model file they produce into that directory as fuzz seeds. When it is unset, test behaviour should not change.

ModelFile::bytes() builds the header, the layer count, each layer through writeLayer, and then outputSource in a ByteWriter, and returns the data. Every test that makes a model file goes through it, so this is the one place to capture seeds without touching each test. I will put a free function, saveFuzzSeed, in the test namespace and declare it in the header next to ByteWriter. It reads TARVO_FUZZ_SEED_DIR with getenv and returns early if the variable is unset or empty, so normal runs do no file I/O. I do not hook headerBytes(), because saving bare headers would mostly add near-duplicates.

To name each file I use std::hash of the content. Identical files then share a name and overwrite each other, which deduplicates for free. A hash collision would lose a seed, which is acceptable for a corpus. I open with binary|trunc and write the exact size so embedded NULs survive. Write failures are ignored silently. A test should check that with the variable set, the directory ends up with a file whose bytes equal what bytes() returned, and that nothing is written when the variable is unset.